Scripts can build a polygon mesh from points and polygon loops, and they can replace its points afterwards. They cannot change which points the polygons connect on a mesh that already exists. To retopologise, a script has to create a new mesh, and that loses the object's identity along with its operators, clusters and maps. We need a Lua call, set_polygons, that takes a mesh and a new list of polygon loops made of 0-based point indices. It rewires the mesh in place, the way a modelling tool does, and keeps everything attached to the object.

Right now `l_mesh` reads its polygon argument inline. It checks that argument 3 is a table, walks it with `lua_objlen`/`lua_rawgeti`, turns each entry into a loop of integers via `NumberList` and `WholeNumber`, and passes the result to `kvhost::MeshFromPoints`. `l_set_points` covers changes to points on an existing primitive, but nothing in the Lua API covers changes to the wiring. The host side will get `kvhost::SetPolygons(prim, polygons, error)`. It validates the loops over the primitive's existing points, rebuilds the topology, bumps the geometry version and trims polygon, edge and sample clusters down to the new counts.

The Lua binding should parse polygon loops exactly as `mesh` does, so the two calls can't drift apart in accepted forms or error messages. So I'll move that loop into a `PolygonList(L, idx)` helper and have both functions call it. `l_mesh` reads index 3 and the new `l_set_polygons` reads index 2. The only change for `l_mesh` is when the table check runs: it now happens after point packing, not before it. Error order stays the same when both arguments are bad, since packing raises nothing.

`l_set_polygons` resolves its first argument with `PrimitiveOfArg`, as `l_set_points` does, and parses the loops. Then it forwards to `SetPolygons` and raises the returned error text. Per the header contract, all validation lives host-side: too-short loops, out-of-range indices, repeated vertices, and non-mesh primitives. On failure nothing changes. Non-integer indices are caught earlier by `WholeNumber`. The function also has to be registered in `OpenHostApi` next to `set_points`.

Tests should pin down that the primitive ref stays the same and the point count is kept. They should also check the new polygon, edge and sample counts, the neighbours after rewiring, and that cluster elements past the new limits are dropped along with their property values and last outputs. Operators should survive. Invalid loops should return false, set an error and leave the mesh untouched.